When a logged-in caller is in chat mode (the psCCHT2 step), the server's peer deadline is switched off entirely. A chat where neither side types can hold the link without limit. A caller who stays on after the chat's own answer time-out also keeps the link. The chat should go on as long as either side types. It should end with answer 8100 once it has been silent both ways for the peer limit. A caller still holding the link after the time-out should lose it hard.

Today ProcessDataRx sends received chat text to chatRxText only when it is shown, meaning the link is not in dmTerminal and the display is not empty. Otherwise it just stops the chat answer timer. On the engine side, peerWait returns Nothing for psCCHT2, so nothing watches a silent chat. To bring the chat under the deadline, the engine needs to know when the peer types. I will restructure the psCCHT2 branch. Any non-empty data stops the answer timer and emits a new chatDataReceived signal. chatRxText is still emitted only when shown. Outside the chat, shown text still goes to AddKdxTerminalText.

My own typing already counts through ownDataEchoed. After timChatModeServerAnsTimeOutTimer queues 8100 and the disconnect, I emit chatTimedOut. The engine can then mark the peer refused and the deadline answered, which ends the link hard if the caller ignores it.

Tests should pin down three things. Alternating typing just inside the limit keeps the link up. Silence both ways logs exactly one time-out and sends ans:8100. A silent caller, after the chat's own time-out, gets the 8100 answer queued and loses the link hard if it holds on.